The test code carries the same helpers in several places. The drive-list follower test keeps its own pipe-backed fake of the platform drive-event source, which other GUI tests cannot reuse. That fake also always claims the drives changed, so no test can check what happens when an event turns out to be no change. The sample stored result is copied into two test files, and the screenshot tool has two near-identical main-window helpers. I want each helper defined once and shared, with the fake able to report either outcome, so that new tests do not copy them again.

Right now the follower test defines a `PipeEvents` class in its anonymous namespace. It opens a non-blocking, close-on-exec pipe with `pipe2` and falls back to -1 ends if that fails. `fire()` writes one byte and checks the write with `EXPECT_EQ`. `fd()` hands out the read end, and `drain()` reads until nothing is left and always returns true. Since it lives inside one test file, no other GUI test can use it. The fixed `true` also means the "events came but the drives did not change" path can never be tested.

I will move it into a shared header under the gui test support, next to `WindowTestSupport.h`, as `PipeDriveEvents`. `fire` will take a bool, and `drain` will probably report that value back, so a caller chooses whether the event counts as a change. I prefer an argument over a second fake class, because both cases need the same pipe handling. The shared version must keep the non-blocking read end, or `drain` would block after the pipe empties. It must also keep the no-copy rule so the pipe ends are closed once. Because the header uses `EXPECT_EQ`, it needs the gtest include. In this file, `followEvent`, `watch`, the `events` member and `WaitsWhileTheWindowIsBusy` switch to the new type and call `fire(true)`, so their behaviour stays as it is now.

The other two copies get the same treatment. `sampleResult` goes into the shared header that already holds `tableTests`, as an inline function. The two main-window screenshot helpers become one `mainWindow(folder, withDrives, fileName)`, which adds the USB key and card reader only when asked. The existing follower tests should still pass unchanged. A later test can fire with false and check that the follower does not list again.